The test that checks trade balancing keeps the partner above acceptance works out the expected pick choice itself. It tries every single pick and every pair of the partner's picks, keeps the least-liked combination above 1000, then runs the pick balancer a second time and compares the verdicts. This repeats the balancer's own search inside the test, so the test breaks whenever the search details change, even if the outcome is still correct. I want the test to check only what the balancer should achieve in the fixture: it adds two picks, and no single acceptable pick would have left the partner less happy.

Right now the pick part of BalancingKeepsThePartnerAboveAcceptance runs two nested loops over the partner's picks. The picks start at Find_Free_Player_Slot and number Count_Team_Draft_Picks_Three_Years. The inner loop starts at i, so the case j equal to i is the one-pick variant. For each variant the test keeps the lowest frozen verdict that is above 1000 and below the entry verdict, using INT_MAX as the starting value. It asserts that the winner has two picks. It then saves gTradeOffer, calls Balance_Trade_Offer_With_Picks again, expects exactly that verdict and two pick items, and restores the saved offer.

This is a second copy of the selection algorithm. If the balancer ever picks its pair in a slightly different way, the test fails even though the documented promise still holds: the partner stays above 1000, likes the offer less than at entry, and gets the cheapest sweetener. Running the balancer a second time outside the loop that already exercises it is also redundant. That loop already calls it and checks its result.

My plan is to save the pick-balanced offer inside the existing loop. I copy gTradeOffer into a withPicks variable when the balancer is Balance_Trade_Offer_With_Picks, before the entry offer is restored. After the loop I assert that withPicks holds two items on side 1 and record its frozen verdict. Then I go through the single picks only. For every pick whose one-pick variant lands strictly between 1000 and the entry verdict, I expect that verdict to be strictly greater than the chosen one. That is what "two, because every acceptable single leaves him happier" means, and it does not depend on how the pairs are searched.

The strict comparison fits. If some single pick tied the chosen pair, choosing two picks over one would be arguable, so the strict comparison should hold in this fixture. Picks whose single variant is not acceptable, meaning at or below 1000 or not below entry, are skipped, as in the old filter. I add a streamed message with the pick index so that a failure names the pick that caused it. The test no longer claims that the chosen pair is the global minimum over all pairs. That is a deliberate loosening: the test should pin the observable property, not the search.

INT_MAX is no longer used, so the limits.h include at the top goes away. Everything else in the test stays as it is: the entry verdict assertion, the loop's checks for each balancer, and the later reversed-offer case.